The small program that writes the test signal (a sine with alternating noise bursts) to a float WAV file fills in its libsndfile format description over several statements. As part of tidying the test helpers, that setup should be more compact, and the written file must not change.

Right now the program value-initialises an SF_INFO, which zeroes every field. It then assigns samplerate from kRate, channels as 1, and format as SF_FORMAT_WAV | SF_FORMAT_FLOAT before calling sf_open with SFM_WRITE. Nothing is wrong with how it behaves. It is just four statements for a plain struct, and the neighbouring test code is being tightened the same way: comments shortened, fields merged, a helper struct folded into a pair. I will write it as one brace initialiser that names every member in order, so the remaining fields stay explicitly zero, as they are now.

The risk is positional. I need to check the member order in the libsndfile header: I expect frames, samplerate, channels, format, sections, seekable. Then kRate and 1 land in samplerate and channels, and the format flags land in format. A swapped position would still compile, because all the members are integers, and would quietly produce a wrong header. A test should compare the output file from this tool with the current one byte for byte. At the least, it should read the file back and confirm the sample rate, one channel, float WAV format and the full frame count.